We have no tests showing that `normalize` handles the BMP files real tools actually write. These include GIMP's 1-bit, RLE8 and RLE4 exports, ImageMagick's default, BMP2 and 24-bit exports, GraphicsMagick's default, and netpbm's output. The goal is to confirm two things against those real files. First, normalizing keeps every pixel's colour. Second, matching an export back to its source sheet with `--like` gives the sheet byte for byte. A related fault: the info text says "1 bits per pixel" for 1-bit files, and it should read "1 bit per pixel".

The existing `normalize` tests here build their inputs in code, so they only exercise what we thought to generate. Real exporters make choices we don't control. They rebuild the colour table, shrink it to 2 or 16 entries, compress with RLE8 or RLE4, or drop the palette entirely and write truecolour. `SHEETPAL_BMP_FIXTURES` already holds files like that. What's missing is a test that runs the CLI on each one and checks the result against the sheet it was made from.

I won't commit expected outputs. Instead I'll rebuild each source from `sheet::makeSampleSheet()`, following the rule described in fixtures/bmp/README.md. Names containing "two" map each index to 1 when its low nibble is 8 or more, and to 0 otherwise. Names containing "16_colours" keep only the low nibble. Every other fixture is the sample sheet itself. Pixel data starts at 1078 and the palette at 54. A helper turns an index into a packed colour, so two sheets can be compared by what each pixel shows rather than by raw index.

That distinction matters. Tools like the GIMP 1-bit export, the 16-colour RLE4 export, ImageMagick BMP2 and netpbm rewrite the table. Their normalized files can legitimately differ from the source in both table and indices while looking identical. So each case carries a `keepsTable` flag. When the tool preserved the table (gimp_rle8, im_default, gm_default), I require zero differing offsets. For every case I require the file size to match and all 256 × 488 pixels to have the original colour. A parameterised suite named via `fixture::CaseName()` keeps the failures readable.

The `--like` tests cover the stronger promise: give normalize the source sheet and you get the sheet back exactly. The 24-bit ImageMagick export has no indices at all, and netpbm rebuilt its table, so these are the two hardest inputs. For netpbm I pass the "two" variant as the reference, because that is what the file was made from. I'll subclass the fixture so these tests can reuse `copy` and the temp folder.

Beyond this file, I'll extend the side-by-side Qt reader test. For indexed pictures it should run `sheet::buildSheet` and check that every pixel in the result shows the colour Qt shows. Truecolour pictures are skipped, and so are index-0 pixels in files the test case marks as skipping pixels, since those have no defined colour there. This ties the sheet builder to an independent decoder, not just to our own reader. While at it, `BmpPicture::fields()` should say "bit" when `bitsPerPixel` is 1; the 1-bit fixtures make that wording visible.